Loading a parameter file does not reliably replace the device's command buttons. Loading the same file twice adds its buttons a second time. A file without a Buttons list leaves the previous device's commands in place. Commands are offered even when the parameter list stopped partway. A file that fails to load leaves the previous file's parameters, interface list and document behind, so they can still be shown, saved or written back. Each load should fully replace the command list. Commands should appear only when the parameter list loaded completely, and a failed load should leave nothing from the previous file.

Today `ParameterFiles::load` reads the file and, only on success, clears `mainNumberList` and `m_session.mainList`. It then walks "Params" and stops at the first row `addParameterRow` rejects. After that it emits `buttonsAdded` only if `file.buttons()` is non-empty. The listener appends whatever it receives, and the edge-case test even pins this down: a second load of the same file raises the signal count to 2. The result is that commands pile up across loads. A button-less file never clears the old ones. A truncated or broken parameter list still hands out a full set of commands, even though some of those commands probably depend on parameters that never got a row.

The failure path is worse. When `file.load` fails, the function returns at once. `m_file`, `m_path`, the main list, the interface list and `interfaceListShown` all still describe the previous device. So the UI can keep showing, saving or batch-writing a file the user has just tried to replace.

I want `load` to announce the command list exactly once per call, as a replacement and not an addition. That makes the signal name wrong, so I'm renaming it to `buttonsLoaded`, which tells listeners to replace their list. An empty vector then means "no commands", not "nothing happened". I'll clear pending state, the main list and its number list up front, before parsing. On a parse failure I'll call a new `unload()` that resets the document, the path, the interface list, `interfaceListShown` and `extensionNumberList`, and emits an empty button list. I considered keeping the old `break`-on-bad-row loop and just always emitting the buttons. But then commands would still show up for a half-loaded table. So I'm factoring the walk into `addParameterRows`, which returns whether every row went in, and only a complete result lets `file.buttons()` through.

The edge cases need care. A missing "Params" key, or a "Params" that is neither an array nor an object (say a bare number), counts as incomplete, so there are no commands. An empty array is complete, so the buttons load. A row whose OnGet script throws is probably rejected by `addParameterRow`, so that file's commands are dropped too. `loadExtension` shares the helper but ignores its result and still returns true as before. The only difference there is that a non-list "Params" is now skipped instead of being handed to `entriesOf`. The callers in the main window that listened to `buttonsAdded` still need a look, to switch to the new signal and to replace rather than append.

For tests, `loadsTheSampleDevice` and `loadingEdgeCases` move to the new signal. The edge case changes meaning: its list is cut short, so the single emission must carry an empty vector. The old check that a second load appends goes away.

A new data-driven test loads the sample device first, so there are existing commands to lose. It then loads a second file with two buttons and varying "Params": complete, empty, absent, not a list, OnGet throwing, and invalid JSON. In every case exactly one emission is expected, with 2 or 0 commands. For the invalid-JSON row it also checks that the main and interface lists are empty, that the interface list is not shown, and that `hasDocument()` is false.